The fuzz seed writer produces only small DNGs and JPEGs. No seed exercises a raw image whose size is far past the program's pixel limit. Such a file can be tiny on disk yet claim gigabytes of decoded raw data. I want seeds that declare enormous raw images, both tiled lossless-JPEG and uncompressed strips, while staying under 100 KiB. Then the fuzzers start from inputs that test the size refusal.

Today each DNG seed in the writer is built from FixtureOptions via WriteFixtureDNG. That writer needs samples for every pixel, so a 16384×16384 raw means hundreds of millions of samples and a file of about that size. That is useless as a fuzz seed. The fixture writer is gaining shareOneBlock: samples hold one tile or strip, every offset points at the same encoded block, and no digest is written. With it I can declare a 16384-square image cheaply. The alternative of just lying about width and height with a short block list would be an inconsistent directory. Shared offsets keep the directory valid, so the refusal is reached on a well-formed file rather than a truncated one.

I write two seeds. The first is 12-bit, compression 7, with 256×256 tiles and samples sized 256·256. The second reuses the same options, switched to 8-bit, compression 1 and untiled, with 4-row strips. Its samples become 16384·4, because an untiled block spans the full width. The sample count must match exactly, or the fixture writer throws. The header comment also needs updating. A test should confirm that loading either seed fails with the work-size error before ReadStage1Image decodes anything.